When a user starts the program herself with logins turned on, she sometimes does not get the login first. The autoLoad setting, or a "-m" that is only part of a folder name such as "anna-maria", can make the start act like an automatic start by Windows. Then the window may come up, or a calendar may show, before anyone has logged in. A start with a window must always ask for the login before any days appear. If she cancels, the window shows locked, with no user's name and no calendar.

Today the startup path probably decides how to start from two things: the autoLoad registry value and a search for "-m" in the command line. If that search covers the whole command line, including the program's own path, a folder like "anna-maria" reads as the flag. autoLoad being on may also be taken to mean that Windows started us. Either way the program can skip the login or show the frame before it. That breaks what the frame already promises with logins on: the calendar stays locked and hidden until a user logs in, the pane bar is hidden too, and the title is plain "Tamarel".

The fix is to read "-m" only as a real argument, not as a substring of the executable path, and to treat a start with a window as interactive whatever autoLoad says. I prefer this to simply ignoring autoLoad when logins are on. A real start by Windows still needs its own handling, and autoLoad is only a preference, not proof of who launched us. The exact parsing code still needs a look before I touch it.

The test should copy the executable into a folder named "anna-maria" and put one user, "anna", in the user.dat beside it. It sets autoLoad and userLogins to 1 and launches with no arguments. It waits for the login dialog and checks that no frame exists yet, then cancels. After that the frame must become visible. The calendar control, id 45888, must be absent or hidden; either is fine, since a locked frame may never create it. The title must be exactly "Tamarel", and closing must let the process exit. Generous waits keep a slow first start from failing the test.